The trailing comments on the fields of TJpegSourceState are padded to a wider column than the formatter's output would give. This should be brought in line with the project's formatting so the code reads the same everywhere and a formatter pass makes no noisy churn.

TJpegSourceState holds the libjpeg source manager followed by the stream pointer, the abort flag pointer, the buffer pointer and two bools. Each but pub carries a trailing comment saying what it is. Those comments are aligned a couple of columns further right than the longest declaration needs, so the block drifts from what the project's formatter produces. The other files being touched get the same kind of treatment: long lines rewrapped to a wider limit, one-line case labels and function bodies split, and trailing comments realigned. So this is one instance of a project-wide formatting pass.

I only re-space the comments so they line up just after the longest declaration. Field order, types and comment text stay as they are, so the struct layout libjpeg reaches through cinfo->src is unchanged, with pub still first. Nothing behaves differently, and no test is needed beyond the build still compiling and the existing tests still passing.